The modulation processor tests spell every parameter id as a raw string, such as "volume", "modRoute0Target" or "s2_gate". A typo or a renamed id compiles fine and only shows up as a confusing test failure, or not at all. The tests should take their ids from the project's shared id definitions, like the other suites. Route tests also need a fix: a knob route to a modulation target is probably now written into its source's slot. Tests that check that routes outside the slots get dropped must therefore use a knob that is not a modulation target.

At the moment this suite builds parameter ids by hand. It uses names like "volume" and "filterACutoff", the slot ids "modRoute0Target" and "modRoute2Depth", and step ids like "s2_gate" and "s3_gate". Other suites are moving their includes from plugin/ParameterIds.h to params/ParamIds.h and read ids from the ParamId namespace. That includes the generated step ids such as ParamId::stepGate and the route slot ids ParamId::routeTarget and ParamId::routeDepth. This file should do the same. Then a renamed id fails at compile time, or at least changes in one place. I'll include params/ParamIds.h and replace the literals with the named ids and generators.

One literal stays as it is: "noSuchParameter" in the getModulatedValue check. That check exists to prove an unknown id passes the base value through, so it has to stay a name that the id table does not define.

The less mechanical part is the route semantics. SlotSyncReplacesOnlyTheRoutesOfItsSource toggles routes from sources 0 and 1 to "volume". It then points slot 0 at target 3 and expects syncModRoutesFromParameters to leave only the cutoff route. Volume is a modulation target, since AnIdleEnvelopeRoutedToVolumeLowersTheOutput feeds ModulationTargets::indexOf on it into a slot. If a knob toggle on a target probably writes that route into the source's slot now, then toggling volume is no longer a route "outside the slots". The test would then measure slot overwriting rather than the drop of stray routes. I'll switch those toggles to osc1Latency, which the tests already treat as a plain knob. I'll add a comment saying that routes to a knob that is not a modulation target live outside the slots. The claim that routes with no backing slot are gone after a sync stays the same.

RestoringAStateRebuildsTheRoutesFromItsSlots has the same issue in its second half. The first toggle, source 2 to volume, can stay. Restoring a state whose slot 2 points at target 3 should replace whatever the knob wrote into that slot, so the volume route disappears and the cutoff route from source 2 at depth 0.6 stays. I'll say so in a comment. The garbage blob case is different. A rejected blob changes no parameter. If source 0 were toggled to volume and that route landed in slot 0, it would survive the rebuild, and the test would fail for a reason unrelated to what it checks. So that toggle moves to osc1Latency too. The expectation becomes that the osc1Latency route is gone and the single cutoff route remains.

Everything else keeps its values. This covers the toggle, clamp and remove sequence in KnobEditsToggleAndClampRoutes, with depth 0.3 after a toggle clamped to 1.0 at 4.0. It covers the 0.95 and 0.65 modulated volumes and the untouched tune value. It also covers the Afro House pan route at 0.35, and the blank patch's osc1Enabled, step 2 gate on and step 3 gate off. In the envelope test, the loop that copies ids between processors iterates over ParamId constants. That is fine as long as they are const char*, as the lock id array in the randomizer suite suggests.

So the tests should pin down three things. A sync or a state restore drops any route that has no backing slot. A restored slot overrides a route that a knob wrote into it. A rejected blob still leaves the route list matching the unchanged slots. The rest of the suite should only change in how it spells the ids.